When a host frees a plugin instance while worker messages are still undelivered, the kits inside those messages leak. This covers a replaced kit on its way back to be retired and a freshly loaded kit whose reply has not arrived yet. The sanitizer build flags these leaks, and tests have to add an extra run cycle just to avoid them. Freeing the instance should free every kit, wherever it is in transit.

Today ReturnKit packs the raw pointer into a Retire request and releases ownership once schedule_work succeeds. Work does the same with a Load reply after respond succeeds. From then until the message arrives, no object owns the kit. The destructor cleans up m_pRestored, m_pReturning, m_retiring and m_pKit, but a pointer sitting in an undelivered message is invisible to it. That is why the missing-sample test ends with an extra PlayInBlocks cycle: it lets the worker take back the replaced kit. I can't read the host's queue to free messages myself. So the plugin has to remember these pointers on its own, and the audio thread does this in real time.

My plan is a fixed array of atomic slots. Before sending, the sender records the kit with a compare-exchange into an empty slot. The receiver clears the slot when the message arrives: the Retire branch in Work, and WorkResponse when the reply carries a kit. If sending fails, the sender clears the slot itself. The destructor deletes whatever is left. A mutex or a growing container would not be real-time safe. The kit must be recorded before the send, because the worker may take it at once. If every slot is full the kit goes untracked, which is acceptable because only a few are ever in flight at once. The test should cover both cases: a Retire still pending, and a Load reply produced by DoWork but never delivered. The sanitizer then catches any leak. With that in place, the extra cycle in the missing-sample test can go.